The boundary stack used while reading MIME messages records only each boundary and the flat index of the part that opened it. It cannot say where a part sits in the part tree. Closing handles one level at a time, so an outer closing delimiter does not clearly end the multiparts nested inside it. I want the stack to be the path from the message to the innermost open multipart, so parts get positions like "2.1". I also want an outer delimiter to close everything opened inside it, and the tests need to pin this down.

Today BoundaryStack keeps pairs of a boundary string and an int parent index, with -1 for the message. It offers Push, Pop (harmless when empty), TopBoundary and TopParent. The MIME decoder uses TopParent to index into the owner's flat Parts list, for example to decide whether an untyped part defaults to message/rfc822 inside a digest. A flat index says nothing about nesting depth or sibling position, and one-at-a-time Pop leaves the caller to work out how many levels an outer close should drop. I am replacing each entry with the opening multipart (nullptr for the message's own), its 1-based number among its siblings, and the boundary. Then the stack itself is the path. PathTo(level) builds a dotted path from the numbers and skips level 0, which stands for the message.

The existing test only covers Push, Pop, Count, TopBoundary and TopParent, so I am rewriting it around the new behaviour. It should check that an empty stack has no top. With three levels pushed, PathTo(2) should give "2.1" and PathTo(0) an empty string. "--inner" should match the innermost boundary as a Start. "--MID--  " should match the middle boundary as a Close at level 1, with case and trailing spaces tolerated. Unwinding that match should leave only "outer", after which "--inner" no longer matches at all. The multipart pointers in the test are only non-null markers, never dereferenced. The decoder code that used TopParent, the reading context and part storage all need to move to the entry-based view.